The code that finds WinINet's functions is harder to follow than it needs to be. A lambda keeps its own static table, and that table can be left half filled when one lookup fails. I want it simpler: the functions are looked up once, are either all present or all absent, and callers still get either a usable table or nothing.

Right now `LoadWinInet` caches a pointer made by an immediately invoked lambda. That lambda fills a static `WinInet` through `Find` and returns null when any lookup fails. It works, but there are two statics where one would do. On failure the table keeps whatever entries were found before the miss, and only the cached null pointer keeps anyone from using it. I'll move the lookup into a plain function, `FindWinInet`. It builds a local table and returns it, or returns a default `WinInet()` with every entry null if the module can't be loaded or any one function is missing. `LoadWinInet` then holds a single function-local static copy, which C++ initialises once even when several threads ask at the same time. It hands out its address only when `closeHandle` is set. Checking that one field is enough because a failed lookup always gives back a table that is entirely null.

I considered keeping the lambda and just clearing the table on failure. That still leaves two statics. A named function also reads more plainly and can be called on its own. In the same pass, the DLL search-path setup goes into the shared `win/system_dlls.h`, so `main` now calls it only under `_WIN32`, and the repeated web-address check behind the newer-version dialog's buttons gets a single helper. A test should confirm that repeated calls return the same pointer, and that a missing export leads to null rather than a partly filled table.